The settings file is moved aside whenever QSettings reports a format error, and probably whenever a key holds a date that QSettings itself wrote. Users then lose all their settings over one stray line or a saved date. Such files should be kept with every key QSettings reads, dates intact. Only files holding other serialised objects should still be moved aside.

Today the loader moves a file aside before the first write when the parse status is not NoError. The scan for "@Variant("-style values probably also trips on "@DateTime(", which is what QSettings writes for a date. So harmless files are lost. Letting every "@DateTime(" through will not do: a date in a named time zone makes Qt open a time zone file of that name. I accept only dates in local time, in UTC or at an offset, quoted or not. I decode them myself, replace each with a placeholder plus its index, and after QSettings reads the copy I put the QDateTime values back. Anything else still goes to mayHoldSerialisedValue().

For format errors I strip the lines the parser skips: those with no "=" and no section header. I close a header that lacks its "]". Then QSettings reads the same keys without complaint. That means cutting lines exactly as the parser does, with semicolons outside quotes, backslash escapes and two-character line breaks. openWorkingCopy needs to report a serialised value separately, and the fuzzer should drop its "cannot be parsed" check. Tests should pin that dates round-trip, that named-zone dates are still moved aside, and that skipped lines vanish while every other key survives.